Moving a DBF cursor record by record leans on its cached list of visible records even when no filter is on. Whenever another cursor deletes, restores or appends a record, the list is probably rebuilt on the next move. Scanning a busy, unfiltered table this way does far more work than needed, because the deletion marks alone decide what is visible. Unfiltered moves should follow the marks directly. first, last, next, prior, moveToRecNo, position and recordCount must keep giving exactly the same results, with the filter on or off, whatever other cursors do to the table in the meantime.

Right now first, last, next and prior in DbfCursor all start with refreshIndex() and then work on m_visible. That is the sorted list of visible record numbers, kept "as of the table's serials". next even has a shortcut that guesses the record sits at index recNo - 1, so that a walk over an untouched table needs no search per step. As soon as another cursor changes a deletion mark or appends, though, the serials move and the list probably has to be rebuilt before the next step. With no filter that rebuild buys nothing: a record is visible exactly when its first byte is not '*'.

My plan is to split the question "what is visible" by whether the filter takes part. When m_filtered is set and the compiled filter is not empty, moves keep using the list. Otherwise they read the mark straight from the table's record block. I'll build three helpers on top of that: the first visible record from a number on, the last one up to a number, and whether a number is visible. first, last, next, prior and resyncPosition then work through these helpers. m_visible stays, because position and recordCount still need it. I prefer this to keeping the list and patching it cleverly on each foreign change. The list's upkeep is the very cost I want out of unfiltered moves, and the marks are already the truth.

Each move has edge cases. With no table, or no visible record, recNo is 0 and both bof and eof are true. last sets eof and sets bof only when nothing is found. first is the mirror of that. next past the end stays on the last visible record and sets eof. prior before the start stays on the first and sets bof. resyncPosition keeps the current record if it is still visible. Otherwise it takes the next visible one, or else the last one, or else 0 with bof and eof set. moveToRecNo has to reject 0, numbers beyond the physical count, and hidden records.

The real risk is that the two paths drift apart, so the test compares the cursor against a plain model. The model relists visible records from scratch after every change: not deleted and, when filtered, marked. It then does next, prior and moveToRecNo by binary search on that list, and the test checks recNo, bof and eof after each step.

I'll drive it with a fixed-seed std::mt19937 over 6000 random steps. The steps are first and last, next weighted most heavily, prior, moveToRecNo with numbers from 0 up to one past the last record, and setting or clearing a deletion mark through the table directly, as another cursor would. They also include appends through a second cursor with OZN_DOX set at random, flipping the filter "OZN_DOX=1" on and off, where the model goes to first, and the cursor deleting its own record. After that delete the model lands on the next visible record, or on the last with eof.

A count step checks recordCount, position and isEmpty against the model, so the list that still serves counts stays right while moves bypass it. The table starts with 30 records and appends keep coming, so the test ends by requiring more than 300 physical records. That proves the appends really ran and the walk covered a large table.